The test helper that runs a tool and names its temp files after the process id defines a file-wide macro that rewrites every use of `getpid` on Windows. That can clash with other headers or declarations. The pid lookup should work on both Windows and POSIX without a global macro.

Right now the Windows branch of the include block does `#define getpid _getpid`, so any later token `getpid` in the translation unit becomes `_getpid`. That includes any declaration or qualified use pulled in by headers after this point. A macro like that is fragile. It can break a `::getpid` spelling, collide with a library that declares its own `getpid`, or quietly change code it was never meant to touch. The only real user is `run_tool`, which builds the `base` temp path from the pid so that concurrent test runs sharing `testing::TempDir()` don't trample each other's files.

I'll drop the macro and pick the call where it is used. Under `_WIN32` it calls `_getpid()` from `<process.h>`, and elsewhere it calls `::getpid()` from `<unistd.h>`, storing the result in an `int` before `std::to_string`. A wrapper function would also work, but with one call site an inline `#ifdef` is simplest. Storing it as `int` matches `_getpid`'s return type. The `pid_t` to `int` narrowing is probably harmless for naming a file. The resulting file names should look the same as before. I still need to check that nothing else in the file relied on the macro.